The scripted fake dialog used in the tests copies every queued step when a question consumes it. The front of the queue is copied out and then popped. That copy adds nothing, and it forces every field of a step to be copyable. Please have each question take its queued answer out of the queue without copying it. Behaviour must stay as it is: an unexpected or unqueued question still records a test failure and gets the same default answer as now.

Today `next` checks that the front of `script_` has the expected `Kind`. If it does not, it calls `ADD_FAILURE` with the kind names and returns `std::nullopt`. If it does, it copies `script_.front()` into a local `Step`, pops the queue and returns that copy in a `std::optional<Step>`. The callers, `ConfirmBox`, `AskSaveChanges`, `OpenFileName` and `SaveFileName`, only read one field from the result and then drop it. So the copy is pure overhead, and it means `Step` has to stay copy-constructible.

Moving the front element into the optional would drop the copy, but the optional would still be returned by value. Instead I move it into a member, `answered_`, and return a `const Step*` to it, with `nullptr` for the failure path. The callers keep their `step && ...` and `step ? ... : default` checks, just with a pointer type. That gives two things to watch. `Step` has to be default-constructible so the member can exist before any question is asked; I expect it already is, but that still needs a look. The pointer is only valid until the next call to `next`, which is fine because every caller reads it straight away. A test should pin down that queued answers are still handed out in order and that a mismatched or empty queue still fails and yields Cancel or `std::nullopt`.